Recovered file and folder names can contain invisible or control characters. Today the app shows them raw in the recover menu, breadcrumb, folder tree, file list and preview, which confuses users or garbles the text. All these displays should render names in a readable, visible form.

In BrowserView::refreshRecoverMenu the "Gendan hele mappen" entry puts folder_->name straight through menuText, so a damaged name with control or invisible bytes lands unchanged in the menu label. The root case falls back to "roden" and needs no change. The same raw-name pattern appears in the breadcrumb, the folder tree's display and tooltip roles, the file rows' name and location cells, and the preview's name and path labels. I want one shared core helper, visibleText, applied only where a name becomes UI text. I keep it out of FileNode itself, because sorting, path lookup and recovery probably still need the real bytes.

In the menu I apply visibleText to the name before menuText. That way menuText's own handling, probably ampersand escaping, still runs on the cleaned string. A test should pin down that a name with control characters comes out visible and that ordinary names pass through unchanged.